The deletion record searches its sorted object list in two places with copies of the same lookup, and nothing says that `IsDeleted` only works for objects the record made. The search should live in one place, and that limit should be written down.

Today `Hear` and `IsDeleted` each run their own `std::lower_bound` over `m_objects` with `std::less<>` and turn the iterator into an offset into `m_deleted`. `Hear` then checks that the offset is in range and that the pointer found equals the deleted one. That check matters because any `CObject` deletion reaches it, not only the ones this record made. `IsDeleted` indexes straight away with no check. I plan to move the search into one private `IndexOf` that returns a `std::size_t`, and have both callers use it. `Hear` keeps its range and equality check, and `IsDeleted` becomes a one-line index.

I am not adding a check to `IsDeleted`. Its callers ask about objects the record made, so I document that precondition in a comment above it. The search relies on `m_objects` being sorted, and the constructor probably sorts it; that still needs a look. Behaviour should not change. A test should show three things: deleting an object the record did not make marks nothing, a made object that was deleted reads true, and a made object that still lives reads false.